The program decides on its own where its files live, based on where the executable sits. That breaks once it is installed as a system package with a read-only install folder and helpers and pictures kept elsewhere. The program needs to know its install layout. It should also answer --version and --help, and offer an "Acerca de" entry showing the version and the data folder.

Right now exhibition::programFolder returns QCoreApplication::applicationDirPath() when that folder is writable. Otherwise it uses the per-user AppDataLocation, creating it with mkpath first. Other places repeat the same guesswork. readerProgram builds the palomas-lector path next to the executable with a Windows-only .exe suffix, and the windows load Talvorena1 pictures straight from the program folder. Under a packaged install none of these assumptions need to hold. I'd rather describe the layout once, in base/install_layout, than patch each caller. This function then just asks install::programFolder(install::current(), the AppDataLocation path). Passing the user folder in keeps the decision testable.

I still need to confirm that the new helper creates the user folder when it is missing, as the old code did. The picture callers change to check for an empty path, since the lookup resolves existence itself. The header comment should point to install::programFolder. The GUI main handles --version and --help before QApplication is built, so they work without a display. A test should pin down the exact "Acerca de" text, including the native data-folder path and the new menu entry.